After an entry is taken from a search box's pick list, the focus goes to an invisible scroll bar instead of back to the box. Enter then does not move on to the next box, and the user has no obvious way to open the list again. The list can also open partly outside the visible part of the panel, or part-way down when it was last left at its end.

Wanted: after a pick, the focus is back on the box with the list closed. A click on the focused box reopens the list or date frame. The list always fits within what the panel shows and starts at its first entry.

Today `takePickListEntry` writes the text into the box, hides the list, and then moves the focus to `m_focusSink`. That is a horizontal scroll bar named "HScroll1", placed at 0,400 on the client. Its only job is to pull the focus away from the box so that `boxFocused` does not open the list again. It also calls `processEvents` before hiding the date frame. The test even asserts that "HScroll1" ends up with the focus. So after a pick the keyboard sits on a widget the user never meant to reach. The box is not focused and it is not highlighted as current.

The code already has the right tool for this. `returnToBox` sets `m_returning` around `setFocus`, so a box that gets the focus back keeps its list closed. I will make `takePickListEntry` call `returnToBox` and drop the sink completely, from the constructor, the header and the test. The order inside `returnToBox` matters. It currently hides the list first, but the list may hold the focus at that moment. Hiding a focused widget makes Qt pass the focus along the chain, and that probably lands on some other box, whose handler then opens its own list. So the box must get the focus first, and only then does `hidePickListAndDateFrame(false)` run.

Once the focus stays on the box, clicking it does nothing, because no FocusIn arrives. I am moving the body of `boxFocused` into `offerHelp(box)`. The event filter will then call it on a mouse press on a `SearchBox` that already has the focus, but only while both the list and the date frame are hidden. That way a click on an open box does not reload the list. I still need to check that the filter is installed on the boxes and the check boxes. A check box that takes the focus must also close any list or frame left open for another box, since the list could cover it, and it should scroll into view. So `scrollIntoView` takes any `QWidget` row. In both cases the filter returns false so normal handling goes on.

Placement is the other defect. `openBeside` decides between above and below by comparing the canvas height under the box with the list's height. But the canvas is scrolled, so what is on screen is only a window onto it. The list can therefore end up past the bottom of the view, or above its top. I will give the panel a `shownCanvas()` rectangle in canvas coordinates. It is the client size minus whichever scroll bars are visible, offset by the canvas position. The list tries below the box, then above it, and is finally clamped into that rectangle, covering the box if neither side has room. If the list is taller than the view, it starts at the view's top. `scrollToTop` on every opening fixes the list reopening at the entry it was left on.

`scrollIntoView` currently uses `pageStep` as the view height and compares `box.y() + m_canvas->y()` against it. That probably ignores the horizontal bar, so a box can stay hidden behind it. Using the same `shownCanvas` keeps scrolling and placement consistent.

Tests should cover a few things. After Enter in the list, the focus is on `box(0)` and the list is hidden. A click reopens the list, and a double click takes an entry. A data-driven case opens lists of different lengths for rows whose boxes are short of room: below the canvas, below the view, and a box that has to be scrolled into view. Each case checks that the list's rectangle lies within the visible area, that row 0 is at its top, and that after End and Return on the first opening, the second opening again starts at entry 0.